A typo in the settings file goes unnoticed today. A group such as [Databse] or a key such as AutoStrat= is silently ignored, and the operator never learns why the setting has no effect. When a value is rejected, the warning does not say which file or line holds it. A value containing a line break can also break the log apart.

Each unknown group or key should be reported once, with the file, the line and the name probably meant. Log output should escape control characters. A --config file that is missing, is a folder or cannot be read should be refused with a clear reason. The command-line tool should also honour --config.

Right now SettingsFile reads everything through QSettings. It can tell which file holds a value through fileHolding, but nothing else. A rejected enumerated value is logged without a file or line. Any group or key the program never asks for is simply invisible. QSettings can list child groups and keys, but it merges the user and system files and keeps no line numbers. It also lowers [General] and continuations into its own model. So the information an operator needs to find a typo is gone by the time I could ask QSettings for it.

I will scan the files myself, reading them the way QSettings does. Lines starting with ';' or '#' are comments. A trailing backslash joins the next line, and the entry keeps the number of the line it began on. A leading BOM is dropped, and CR before LF is removed. Keys before any header or under [General] count as outside any group. A line with no key before '=' is skipped, since QSettings already treats that as damage and damageReport covers it. Files over 1 MiB are not scanned at all. The same scanner gives placeOf, which returns "FILE, line N" for the last occurrence of a key, because the last one is what QSettings reads. It falls back to the bare file when no line is found.

To check entries I need one list of every group and its keys. It goes in knownGroups beside the key constants, so adding a key in the future means touching one place. For suggestions I use an edit distance that ignores case. A name qualifies only if it is fewer than three edits away and the distance is smaller than the name's length, so a short name is not offered for unrelated text. Because membership checks are case-sensitive, a case-only difference like [database] is still reported, with "did you mean [Database]?". Each group or key is reported once. Keys inside an unknown group are not listed again. A key outside any group gets its own message listing the real groups.

Everything from the file that goes into a message passes through printable first: paths, keys and values. It escapes \n, \r and \t, writes other C0 characters, DEL and C1 as \xNN, and writes U+2028 and U+2029 as \uNNNN. That way a crafted value cannot pass for a separate log line. readName's warning will use printable and placeOf. It also gets a Reporting mode, so a quiet comparison with the file's contents does not warn.

For --config, unusableReason uses stat and access so it can tell apart a missing path (with a hint to touch it first), a folder, a device or FIFO or socket, and an unreadable file. locationFor swaps the given file in as the user file. The command-line tool will parse --config and --config=FILE, make the path absolute, and read credentials from that file. Its usage text needs updating to match. Where unknownEntries is logged at start-up is probably in the application code, which still needs a look.

Tests should pin down several things:
- a misspelled group and key get their suggestion, and a key outside any group is flagged;
- duplicates are reported once;
- line numbers are right across continuations, CRLF and a BOM;
- placeOf picks the last occurrence;
- printable escapes the listed characters;
- unusableReason gives the expected text for a missing path, a directory and a FIFO.